Daily backups pile up in the backup folder without limit, and a café cannot say how many should be kept. Taking two backups in the same minute can also collide on one file name. The folder should keep a chosen number of the newest backups, and every backup should get its own file.

At present TakeBackup builds the file path from BackupFileName(now.date(), now.time()) and has the dialect write straight to that path. A second backup within the same minute therefore lands on the same name. Nothing ever trims the folder. I want the count of backups to keep stored as a café setting, read through CafeSettings, with a BackupsKept getter and a SetBackupsKept setter. The setter runs inside a Transaction so the write lands as one unit. I also want the writing step handed to a shared WriteBackup in common/backups. That way the admin path and the start-of-day path name and write files the same way.

The header comment on TakeBackup needs to say that a same-minute backup gets a distinct name. The missing-folder error stays as it is. Tests should cover two backups in one minute producing two files, and the setting surviving a round trip. Pruning to the kept count, newest first, probably belongs in the shared helper and needs a look there.